When the installer lacks administrator rights and relaunches itself elevated, the first copy sleeps briefly and exits with success no matter what happens. A declined UAC prompt or a failed launch goes unreported, and whoever started the installer never learns the real result. The first copy should wait for the elevated one, end with its exit code, and report a declined or failed elevation.

Today StartProgram hands the request to ShellExecuteW and discards the result, and TStartHandler returns void. RestartAsAdmin goes through RunProgram, sleeps 500 ms and calls EndProgram(0). The caller therefore gets success even when the user cancels the prompt. The seam has no way to report whether anything started or how it ended. I will extend the start request with an opt-in wait and have StartProgram return the system error and, when it waited, an optional exit code. Making the handler return this result keeps the test seams able to simulate a declined prompt, a failure or an elevated run with a given code.

The default path switches to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so the process handle can be waited on. It also uses SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. The handle may be null even on success, so the exit code stays empty unless both the wait and GetExitCodeProcess succeed. RestartAsAdmin then returns that exit code. Otherwise it logs ERROR_CANCELLED as a declined elevation, logs any other error with its system message, and returns ExitElevationRefused. Every existing recording handler has to return an empty result. The test should feed each kind of result and pin both the runas start and the resulting exit code.